Every bounded fill, as a print runs it, starts a child process, and the child does heap housekeeping before its memory ceiling is set. That work costs time on every print. The child should start as cheaply as it can, and the memory ceiling should still stop a runaway fill.

Today the child resets its signal handlers. When memoryBytes is positive, it then lowers M_MMAP_THRESHOLD to 128 KiB and calls malloc_trim(0). Only after that does it read mallinfo2().fordblks and set a ceiling of dataSpace() plus memoryBytes minus the free heap, floored at zero. malloc_trim walks the heap the child inherited from the parent and hands free pages back, so the cost probably grows with whatever the parent has allocated and freed. I want to drop the mallopt and the trim and keep the accounting. The free heap still counts as taken, so the ceiling only loses the slack the trim used to win back. A fork-time threshold might look tidier, but this code does not show one. I will add a bounded benchmark beside the unbounded one so the child's cost can be read off directly.

The edge case is a parent that has freed a lot. Then reusable can reach memoryBytes, the ceiling falls to dataSpace(), and the child can still fill that free heap without mapping anything. This hits the ceiling test, because by the time it runs the test program has freed plenty. It should run in a fresh copy of the program, picked out by an environment variable, and its own 3 MB buffer should be reserved up front and cleared before the fill. The test still has to show that a fill past a 1 MB ceiling fails with a message.